The test program directory copies only Meeting.dsn and, optionally, the database from the delivered program directory. The delivered report templates are left out, so tests that open the report window have nothing to load. Tests should see the same report templates that a real installation has.

Today the TestProgramDirectory constructor points QELVANA_HOME at a temporary directory. It copies Meeting.dsn from the directory named by QELVANA_PROGRAM_DIR, and it copies meeting.mdb only when withDatabase is set. The report window loads its templates, the .grd files, from the program directory. In the test directory they are missing, so report-related tests cannot work the way a real install does. Other tests probably reach the reports through menu items such as 客房报表 or 座次报表.

I'd rather copy every *.grd entry from the delivered directory with QDir::entryList than hard-code a list of template names. A hard-coded list would break silently whenever a template is added. Each copy goes through EXPECT_TRUE, matching the existing Meeting.dsn copy, so a failed copy is reported. A delivered directory with no .grd files still passes, because the loop simply does nothing. The templates must be copied whether or not withDatabase is set, since reports may open without data.